The calendar control's event and focus code is full of bare numbers. Notification codes 0 to 6, dispatcher codes 1 to 28, form bit masks, focus modes, a form property index and the host's next/previous requests all appear as literals. The edit field, the drop-down side and the demo form repeat the same literals, and the date/time style tests are duplicated across files. The two code sets overlap, so 3 means focus-out in one place and EditEnter in another. Readers can't tell what a number means, and the senders and receivers can drift apart. Every number should be named once and shared, with no change in behaviour.

Today `OnFireCalendarEvent` switches on `wParam` values 0 to 6. The field sends these through `SendControlEvent`, and the drop-down side sends 5 on close. `FireEventBrokeOut` switches on a second set: 1, 2, 3, 4, 6, 27 and 28. The two sets overlap with different meanings, so the comment on case 3 that points at "the dispatcher's code 4" is the only hint of how they connect. The form bits live in an anonymous namespace here as `kFormTakesEvents` and `kFormBlocksFocus`. Focus modes 0, 1 and 3 and property index 38 are passed to the form raw. `OnJTEvent` compares `HIWORD(wParam)` to 1013 and 1014. `IsDateStyleCode` here and `IsTimeStyleCode` in the drop-down file both test `Style`, and `CreateCalendarWnd` spells out the same date-style test inline.

The cause is simply that nothing gives these numbers a home. Some of them belong to the calendar control alone. Others are protocol shared by every control and form, which the demo form also speaks. I'll split them on that line. The two calendar code sets go into the control's header as separate enums: `CalendarEventCode` with the `CODE_` names, and `BrokeOutCode` with the `BROKE_` names. Each keeps its current value, and a comment notes that they are numbered apart. The form protocol goes into the shared base header: `FORM_TAKES_EVENTS`, `FORM_BLOCKS_FOCUS`, `FOCUS_PREVIOUS`/`FOCUS_NEXT`/`FOCUS_NAMED`, `FPI_MAY_MOVE_FOCUS` with the other property indexes, and `JT_NEXT_CONTROL`/`JT_PREVIOUS_CONTROL`. `WM_JT_EVENT` and `WM_LISTBOX_SHOW` move there too, out of the calendar header, because the form and other controls use them. `CHANGE_EnabledRun`/`CHANGE_VisibleRun` move for the same reason.

I could instead keep file-local constants, as this file already does for the two bits. But that is exactly how the duplication grew: the demo form ended up with its own `WM_FORM_LISTBOX_SHOW` for the same message. One definition per number is the point. Merging the two calendar code sets into one numbering would also read better, but the values are what the field, the drop-down and possibly outside code exchange, so I leave them as they are.

The style tests go through `tamvero::IsDateStyle` and `tamvero::IsTimeStyle` from Formats.h. I need to confirm that they accept exactly 0, 2, 3 and 1, 4, 5 respectively, or SelChange and SelSelected would start firing for different styles. The local namespace in this file then becomes empty. The switches still cast `wParam` to `int` and compare against unscoped enums with the same values, so dispatch is unchanged. One behaviour stays visibly intact: the EditFull case still calls `SetNextFocus(FALSE)` whether or not the form took the event. The KillFocus case still hides a visible drop-down without telling the form.

Beyond this file, the field's `OnChar`, `OnKeyDown`, `OnEnSetFocus` and `OnEnKillFocus` switch to the `CODE_` names. So do `OnHideCarendar`'s send of 5, and `CreateCalendarWnd`, `SetDateToCalendarWnd` and `GetCurSelectedDate` in the drop-down file. The demo form adopts `WM_LISTBOX_SHOW` and the `FOCUS_` modes. Anything else that used the removed `WM_FORM_LISTBOX_SHOW` or the old header locations still needs a look, since it would fail to compile or, worse, keep a stale copy.

A test should pin down that the mapping is unchanged. Each of the seven notification codes should produce the same event as before. SelChange and SelSelected should fire only for date styles and only while events are enabled. An input-full notice should fire EditFull and then request the next control even when the form claims the event. Focus-out should fire KillFocus and close an open drop-down. The next/previous requests from `OnJTEvent` should reach `SetPreNextFocusToForm` with modes 1 and 0 only when the form's property 38 allows the move and the block bit is clear, or with mode 3 when a next-control name is set and the block bit is clear.